The broad phase that finds touching pairs among dynamic colliders is slower than it needs to be. Every call rebuilds every collider's world box from scratch, even when the physics step has just computed the same box while moving the body. Small scenes, up to a few hundred bodies, also pay for the whole column-and-entry machinery that only large scenes need. I want pair finding to work from boxes the caller already has, and small scenes to be cheap from one substep to the next. The pairs reported must stay exactly those a test of every pair would give, in the same order.

Right now `DynamicPairs::Find` takes the collider array and does everything itself. It resizes `boxes_` and calls `DynamicWorldBox` for each collider, filling `present_` and `unbounded_`. It then either treats a small count (at most `kOneColumnAtMost`) as one column with `Columns{0,0,0,0}`, or measures sizes for a grid. After that it builds or updates `entries_` and the sorted entries, and sweeps keys within each column. The box code (`SphereBox`, `OtherShapeBox`, `Finish` and the NaN-keeping `Least`/`Most`) lives in this file only to serve that loop.

So a box is made here after integration has already touched every body and its position. That is a second pass over all colliders every substep. The one-column case also goes through entries, sorting and keys, which is a lot of bookkeeping for what is really a sort along x.

I'll split the work. `Find` will accept a vector of `WorldBox` and keep only a pointer to it, and the collider overload stays as a thin wrapper that fills a buffer it owns. `DynamicWorldBox` leaves this file so the physics system can reach it; I still need to settle where it goes. The system will keep one box per dynamic collider, give each collider a slot index, and stamp boxes with a substep number. The body step can then write boxes during `IntegrateAll`, and `Detect` only makes the boxes not stamped with the current substep. That means a substep counter advanced in both `Substep` and `CheckCollisionsNow` that never wraps to 0, slots reset when a collider is removed or the system is destroyed, and the box array resized whenever the dynamic array is rebuilt.

For small counts I'll replace the one-column path with a plain sweep over an array of marks, each holding an index and the box's bounds. The marks keep last substep's order, so a straight insertion sort fixes the few bodies that swapped. A full sort would throw that coherence away, and the column path's entries cost more than the pairs they save at these counts. The grid path stays as it is, just moved into its own function and reading the box pointer. With `present_` gone, every loop that walked it must now skip empty boxes explicitly, including `PlaceInColumns`, the wide-box scan and the unbounded pairing.

The edge cases mostly sit on the line path. Empty and unbounded boxes get x set to infinity so they sink to the end, and the sweep stops at the first such mark. Unbounded ones still go to `unbounded_` to be paired with every non-empty box. Bounded boxes have finite corners, because `Finish` guarantees that, so comparisons on x are well defined. If the count changes, the order is rebuilt from scratch. When the count crosses the threshold, whichever structure is not in use must be cleared (`lastColumns_` or the line). Otherwise, coming back across the threshold with the same count would reuse stale state. `keys_` and `unbounded_` are cleared once in `Find`, and the final sort and dedupe of keys still gives one ordered list.

A test should compare the reported contacts with a brute-force test of every pair, in the same order. It should use ball counts on both sides of the boundary (60, 384, 385 and 700) and move bodies so that they pass each other along x between calls. That exercises the kept order on the line path and the kept entries in the grid. Removing bodies and colliders mid-run, with the slot bookkeeping, also deserves a check that nothing reads a collider that is gone.